The test suites call POSIX setenv and unsetenv directly to set HUBSVC_ODBC_DRIVER, HUBSVC_DATA_DIR and LC_ALL, so they do not build on Windows. The tests should set and clear these variables in a way that compiles and behaves the same on Windows and POSIX.

OdbcServiceTest::SetUp calls setenv("HUBSVC_ODBC_DRIVER", "PostgreSQL ANSI", 1) once the PostgreSQL port check passes, and TearDown calls unsetenv after ServiceTest::TearDown. Several other fixtures do the same, among them OdbcDataModule, OdbcPoolTest, OdbcDataOperations, EmbeddedCatalogTest and TScopedVariable. Windows has no setenv or unsetenv. I could put an #ifdef _WIN32 with _putenv_s in each fixture, but that repeats the same branch in every file. Instead I'll add one shared header in tests/common, TestVariables.h, with SetVariable(name, value) and UnsetVariable(name), and hide the platform difference there.

In this file only the include, the setenv call and the unsetenv call change. The SKIP path still runs before anything is set. Call sites that pass a filesystem path need Path().string() rather than c_str(), because on Windows c_str() gives a wide string. That means SetVariable should probably take a std::string, or something that converts to one. A test should pin down that a variable set this way is visible to std::getenv, and that after clearing, getenv returns null again. Clearing needs special care on Windows, since setting a variable to an empty value there removes it.